The options printed by `--help` for `pelkaronde` and `pelkaronde-script` are also described by hand in the README and in the manual page. Nothing keeps the three in step, so an option can be added or renamed without the docs following. I want the build's tests to fail whenever a program's `--help` lists an option that the README or the manual page does not mention.

The command-line tests already run the built binaries from PELKARONDE_BINARY_DIR and read files with `slurp`. I can run each program with `--help`, send the output to a file under the build's test-output directory, and scan it. The rule I take is that any line beginning with two spaces and `--` declares an option. The name runs from the dashes up to the first space or `=`, so the placeholder after `=` is dropped. I read the README and data/pelkaronde.6.in from PELKARONDE_SOURCE_DIR. Parsing the option table in the code would be tighter, but it would check the source and not what users actually see.

Matching has to be loose. In the README I look for the name just after a backtick, which fits how the option lists there are probably written as inline code. The manual is roff, which writes each hyphen as `\-`, so I escape the name the same way before searching. A plain substring search could be fooled by a longer option that contains a shorter one, and I accept that. If the `--help` format changes, my scan could match nothing and pass without checking anything. To guard against that I count the options and expect more than 4 per program. I use SCOPED_TRACE so a failure names the program. This may also mean filling in any options the README or manual page is missing today.